When a damaged file is found at loading, a backup copy is kept. If the same damage is found at every start, a new numbered backup is written each time, and the folder fills with identical copies. The same damaged text should reuse the backup already kept instead.

Today KeepBackup reads the file and then walks the names path.bak, path.1.bak and onward, up to 1000 tries. It skips any name that is not Missing and saves to the first free one. Nothing checks what an existing backup holds, so loading the same damaged file again always takes the next number. The fix is to look at each existing name before skipping it. If it is a regular file owned by the effective user, has the same size, and its contents read with O_NOFOLLOW equal the text, I return that name rather than writing a new copy. I use lstat so a link is never taken for our own backup. The size check avoids reading large unrelated files. Any name that fails a check, such as the user's own .2.bak, is still skipped.

The test should load the same damaged text a second time. It should check that the user is told the same messages, which probably name the reused backup, and that no further numbered .bak file appears.